Each panel's routine tests build their own test setup: the import table wired to a fresh recording, screen-field buffers, and panel-specific state. This is duplicated and easy to get subtly wrong. The V3 tests should use the same shared panel test base as the KLN90B tests, keeping only their V3-specific state in the test file.

The V3 tests currently pull their fixture from a separate header. The KLN90B tests are moving onto a shared PanelRoutineFixture, which probably handles resetting the recording services and GPS state. It provides GiveBuffer for string fields and LoadProgram for the leg program. I want V3 on the same footing, so its fixture lives beside its cases as a thin subclass. It includes the V3 panel header and the shared fixture directly. The separate V3 header probably has no other users afterwards and can go, though I still need to check that.

The subclass calls the base SetUp first. It then clears the code entry (codeCursor and every codeDigits entry), sets apLamp flags to 5 as the gauge table declares it, and gives every screen field a buffer. The helpers Text, Colour, LampLit and SetTransponder stay as small statics. LampLit checks the kElementHidden bit. SetTransponder writes the BCD value for kTokenTransponder into the recording. The existing cases, such as MainLine, should pass unchanged. That is the check that the setup is equivalent to before.